When a complement save is still running and the same product is opened again, the save's reply is treated as a normal reply for the open product. The fresh read for the reopened product probably never starts, so its groups stay empty and saving stays refused. The reply should only let that read start.

Today AoVerificarTrabalho drops a finished job only when job.ProdutoId differs from ProdutoId. In that case it starts CarregarComplementos if the groups are not yet read and the panel is visible. Reopening the same product while a save (job.Tipo == 2) runs clears the groups and resets GruposLidos, but the id still matches. So the save reply falls through to the normal handling instead of kicking off the pending read. I widen the drop condition to also cover a save reply that arrives while GruposLidos is false. Such a reply belongs to an earlier opening. I keep it limited to Tipo 2 because a read reply with GruposLidos false is exactly the one that must still be applied.

The test runs a save and reopens "p-b" while it is working. It checks that Grupos is empty right after the reopen. After the first reply the panel is still Trabalhando. After the second reply there are two groups, GruposLidos is true, and four request bodies in total, so exactly one new read was sent.